Hiding or showing a container's title is done in three places, each with its own copy of the steps: the Orlan editor, the section title strip, and the ADSR envelope sliders. The copies risk drifting apart. UIContainer itself should offer one way to toggle its title, so all callers behave the same.

Right now the editor has a local helper, setTitleShown, that takes a UIContainer pointer and returns early on null. Otherwise it sets showTitle, sets titleHeight to defaultTitleHeight or 0, toggles titleLabel visibility when the label exists, and calls resized(). Section has its own removeTitle that does the hide-only version, and ADSRContainer repeats the same four statements inline for its stage sliders. The plan is a public UIContainer::setTitleShown(bool) that does those steps, with a short doc comment in the header. Then all three callers use it.

The editor helper's null-container check moves to the call site: I keep find<UIContainer> inside an if, as the RadioContainer loop already does. The new member does not check titleLabel for null. Section and ADSRContainer already dereference it unguarded, so the label probably always exists after construction, but I still need to confirm that for every container id the editor touches. A test should pin down both sides: for shown true and false, the member leaves showTitle, titleHeight, label visibility and the layout after resized() the same as the old code did.